The bridge can reach InfluxDB only as plain http:// on the given host, and it can reach the MQTT broker only in clear text on port 1883, with no credentials. That rules out hosted or hardened setups: HTTPS databases, a retention policy, user or token authentication, gzip, TLS brokers with a CA or client certificates, and broker logins. I want command-line options for these. Secrets must be given through files, never as values on the command line. With none of the options given, behaviour must stay exactly as it is today.

Today parse_command_line runs plain getopt over "c:C:H:h:I:K:m:p:q:ridtv". Settings holds only the device-side values: database defaults to "mydb", plus value_key and catch_sigterm. The broker port is the fixed kBrokerPort of 1883. There is no place to carry a URL, credentials or TLS material. The single letters are almost all used, and several accepted ones (-C -I -K -m -q -r -i) exist only to trigger the usage line. So I will switch to getopt_long and give the new options long names only, with codes from 256 upward so they cannot collide with any char. I also plan an --influx-db alias for the existing database field. Passwords and the token will be named by file path, because a value on the command line shows in ps. For the same reason the URL check will reject a user@ part in the URL.

The Settings fields stay raw strings, and mqtt_port is kept as text, because the checking belongs at start-up and not in the parser. That lets the fatal message name the option and say what is wrong. Empty or false must mean the old behaviour: http:// plus influx_host for the database, and 1883 for the broker, or kBrokerTlsPort 8883 once --mqtt-tls is set. Tests should show that each long option lands in its field. They should show that parsing twice still works after resetting optind. They should show that unknown options still return false. They should also cover the default port choice.